When a volume has lost its primary boot sector but its backup copy survives, the partition search reports the volume as starting at the backup's sector. For FAT32 that is six sectors in; for NTFS it is the volume's last sector. A repaired table built from that would point at the wrong place. The search should recognise a surviving backup and report the volume at its true first sector. It should do so only when the boot sector's own hidden-sectors value confirms that start, so a real primary is never moved by mistake.

Today a hit from find_boot_sector carries the file system, type and sector count, and the caller treats the hit's position as the volume start. Both FAT32 and NTFS keep a backup boot sector that passes the same tests. FAT32 says where the backup is in its backup-sector field. NTFS keeps it in the last sector, which the total-sectors field points to. So a lone backup looks like a volume starting too late. I'll add backup_offset and hidden_sectors to the hit. Then a separate volume_start(hit, position) function decides the real start, and the search stays a plain test of each sector.

The fix is not simply to subtract the offset. That would wrongly shift a surviving primary, so the result has to be confirmed. Position minus backup_offset counts as the start only if it equals the hit's hidden_sectors. A primary at 4096 with hidden sectors 4096 gives 4090 and stays put. Several edge cases need care. A backup offset of 0 means there is no backup. A position smaller than the offset would wrap below sector 0. A volume whose count does not reach past the offset cannot hold the backup where it claims. An NTFS offset of UINT64_MAX wraps its count to 0. In each of these the position stays as it is.

One case is a volume with no partition table, hidden sectors 0, found at its backup at sector 6. It does map back to 0. Whether sector 0 is then usable is a separate question; it is probably what the table chooser's at-sector-0 reason already covers. The tests should pin all these cases in a table, and check that find_boot_sector fills backup_offset and hidden_sectors from the right fields for both file systems. The shared make_fat32 helper should also set hidden sectors to its first sector, as a partition would have, so integration tests can exercise this.